IMAP accounts can only be filtered the POP3 way: each message is taken off the server, filtered, and stored locally. Users who keep their mail on the IMAP server want the INBOX filtered where it lies. Each new message should get the same spam verdict and the same learning and handicap checks as POP3 mail, and the server should hold the result. The verdicts should also count in the statistics, even though no local copy is stored.

Today FilterHandoff has one path, FilterMessage into StartFilter. StartFilter builds the TSpamFilter from the settings and wires every callback in WireCallbacks. It then writes a safety copy to TEMP and removes any recovered copy other than that safety copy. Storing happens inside filter.Message, and a throw there keeps the safety copy for a later retry. That whole path assumes the message is ours to keep. An in-place IMAP message is different: the server keeps it, so the safety copy and the store step make no sense. The caller needs the verdict back instead.

I will split StartFilter into reusable parts. NewFilter does the construction and settings (switches, whitelists, AutoLearn, TrustedAuthserv, prepareFilter). Launch runs the filter on a worker counted in the slots and calls `finished` once the worker ends. WireSharedCallbacks holds Debug, HandicapCheck and HandicapTeach. WireCallbacks keeps the store-specific Message callback and calls WireSharedCallbacks. Then FilterInPlace can reuse all of this without copying the setup, and without taking part in the safety-copy logic. It delivers an InPlaceVerdict to `done` on the main thread. When no filter could start, the verdict comes back unjudged, so the message stays. Stored mail is counted in the store, so in-place verdicts need their own statistics hook: `countVerdict` in FilterHooks.

Tests should pin down three things. FilterInPlace writes no TEMP file. `done` fires exactly once, on the owning thread, and is unjudged when no slot or filter starts. Handicap and debug callbacks behave the same on both paths. POP3 filing and recovery of safety copies must stay unchanged.